The frequency range box asks the user to type start and stop frequencies by hand every time. Most sweeps of an antenna analyzer are of a ham band, so users keep looking up and typing the same band edges, and it is easy to mistype them. I want a way to pick an amateur band in the range box that fills in start and stop for it, with a little margin either side. The list should only offer bands the connected analyzer can actually sweep, and the frequencies it fills in must be ones the box accepts.

Today TFreqRangeBox is a fixed-geometry group box, 145 by 140 pixels. It has three label-and-edit rows for start, stop and points at y = 18 + i*26, and the apply and cancel tool buttons sit at y = 104. The only way to set the range is to type into those edits and press return or apply. The main window's btnFreqRangeClick calls ShowAt with the stored range_start, range_stop and range_points, so any band shortcut has to write into the edits. That way the normal Accepted path still validates and stores the values.

I'm adding a fourth row with a "Band" label and a combo box at y = 96. The buttons move down to y = 130 and the box grows to 166 high. The box doesn't need to know about bands itself. It gets a vector of Vantrel::TBand through SetBands, and the main window passes BandsUpTo(Analyzer.MaxFreq) each time it opens the box, so the list follows whichever analyzer is identified. SetBands clears the combo and puts an empty item first. That leaves nothing picked when the box opens and lets the user choose the first band without a spurious selection. I connect to activated rather than currentIndexChanged, so clear() and addItem() don't fire the handler and a re-pick of the same band still fills the edits.

BandPicked ignores index 0 and anything past the vector size. Otherwise it maps index-1 to the band and writes Start and Stop into the edits as plain numbers. It does not accept the range. The user still confirms with apply or return, and Points stays untouched. Because the text goes through the usual check, the band data itself must be valid.

The band computation is tested in the pure-unit tests. For several MaxFreq values (150 MHz, 60 MHz, 53 MHz, 29.8 MHz and 0), the tests pin the band names, the last band's edges, the tenth-of-width widening (40 m gives 6,970,000 to 7,330,000), and clamping to MaxFreq. With MaxFreq 0, an unidentified analyzer, the list is empty. Every listed band must also pass CheckRange with 100 points. A GUI test picking a band in the combo box would also be worth adding.